Several table-accessibility tests check a cell's column and row headers by keeping the raw header-cell interfaces that the cell returns and reading their names later. This is repeated in more than one test and ties each test to how long those interfaces stay valid. The tests should check only the header names, through one shared way of reading them.

In the ComparePage test, each cell's columnHeaderCells() and rowHeaderCells() lists are kept as QList<QAccessibleInterface*>, and the test calls text(QAccessible::Name) on the first entry after getting the list. The RefinanceView test goes further: it calls columnHeaderCells() and rowHeaderCells() twice each, once for the size and once for the front item. Who owns these header interfaces and how long they last is up to the accessibility layer. Holding the pointers, or asking for the list again, probably depends on details the tests don't need. All the assertions care about is the names.

I'll add a small shared header, AccessibleHeaders.h, with a HeaderNames helper. It turns a header-cell list into a QStringList of Name texts right away. Both tests will then assert on the size and the first string, so the checks stay the same: exactly one column header matching the first row's cell text (or "Keep current loan"/"Refinance"), and exactly one row header matching row.caption. Each list is fetched once per cell. Whether the helper should also release the interfaces still needs a look at how Qt hands them out.